The command-line parser keeps the value each no-value switch sets in two places. The switch table lists the name and the option it touches. The parse loop decides the value by comparing the argument against "--no-utf-decode" by hand, so it clears that one and sets every other switch to true. Anyone adding another "--no-…" style switch has to remember to edit that comparison too, or the switch quietly does the opposite of what it says. The wanted outcome is that each switch's effect is stated once, next to its name. Behaviour for today's switches should not change.

Today kSwitches pairs each name with a bool member pointer of CliOptions, and SwitchNamed returns std::optional of that pointer. In ParseCliOptions the non-joined branch writes `!(argument == "--no-utf-decode")` into the member. The table therefore only half-describes a switch. The other half is a string compare in the loop, and its comment admits this with "(--no-utf-decode clears it)". The table and the loop can drift apart without any compiler help. A second negating switch would probably be added to the table alone and end up setting its option to true.

I'll give Switch a third field holding the value to store. The table will say false for "--no-utf-decode" and true for the rest. SwitchNamed will hand back a pointer to the whole entry, or nullptr when nothing matches. A pointer into a constexpr static array is fine to return, and the loop can then read both setting and value from it. IsSwitch becomes a null check. Keeping the optional and adding a second lookup for the value would mean two scans of the table and no clearer code, so returning the entry is simpler. "-h" and "--help" share a member and both carry true. The joined-value branch, which reports "takes no value", only uses IsSwitch and keeps working. The comment above the struct needs rewording, since clearing is now just a value in the table.

A test should pin down that "--no-utf-decode" leaves utfDecode false and that each other switch sets its member true, including "-h". It should also check that "--quiet=x" is still rejected with the "takes no value" message, and that an unknown dash option still reports "unknown option".